Closing a game from the launcher is unreliable. The close request is fire-and-forget: it asks each matching process to quit, or kills it, and reports success as soon as any process matched, even if the game keeps running. A polite request that the game ignores is never followed by a kill. Matching only looks at the process image name, so games started under a different name are missed. The launcher can also match itself when its own name contains the game's name. Close should wait a bounded time, escalate to a kill, and report whether the game actually ended.

Today `kill_game_processes` walks `for_each_matching_process`, which lower-cases `executable` and checks each entry of `platform::list_processes()` by `process.name` alone. For each hit it sets `found` and either kills, when `force` is set or `request_termination` fails, or trusts the request. It returns `found`, so "true" means "something matched", not "the game is gone". Nothing follows up on a process that accepts the request but keeps running, and the launcher's own process is never excluded.

I want to replace the visitor template with a function that returns a vector of `ProcessEntry`. Closing needs the list twice: once to act on and once to confirm, and a callback can't give me that. The matcher skips `platform::current_process_id()` and also checks `start_name` alongside `name`, through a small `name_matches` helper. `is_game_running` then becomes a non-empty check on that list, and it gains the same self-exclusion and start-name matching.

For closing, I split the matches into those that accepted a polite request and those killed right away. A `wait_for_end` helper polls `platform::has_ended` every 20 ms until all are gone or a grace period runs out, and returns the survivors. Those survivors get `kill_process`. Then I wait again on the full matching set, and the result is whether that set is empty. So the worst case is about two grace periods, which the comment should state. I'd rather poll with a deadline than block on a per-process wait, because a platform-neutral `has_ended` fits the existing platform layer better. The grace lives in an atomic of milliseconds, defaulting to 3000, with `close_grace`/`set_close_grace` accessors so tests can shrink it. Those accessors and the new platform calls (`current_process_id`, `has_ended`, the `start_name` field) must be declared in the header and the platform layer. That needs checking on every platform.

There are edge cases. An empty executable still matches nothing, and then close returns false. A process that ends between listing and acting should just show as ended. `has_ended` must treat a vanished or reused pid sensibly, and that needs a look in the platform code. With `force`, nothing lands in `asked`, so the first wait returns immediately. If a kill fails, the final wait times out and close reports false, which is the honest answer. Callers that treated true as "found" may need review, since the meaning shifts to "ended".

Tests should pin down several cases:
- a process that honours the polite request ends and close returns true without any kill;
- a process that ignores it gets killed after the grace and close still returns true;
- an unkillable process makes close return false after roughly two graces;
- `force` skips the request entirely;
- a match via `start_name` alone counts;
- the launcher's own pid is never matched even when its name contains the game's.

Set the grace small in tests to keep them fast.